When a glider record is read late, the run's changes are merged field by field into the file's record. The user polar's values then get mixed: a pilot who changed only its A coefficient ends up with his A next to the file's B, C, masses and wing area. That mix may not fly or may mean nothing. The user polar should be merged as one value: all of the run's version, or none of it. The empty mass is the exception when a built-in polar type is chosen; then it stays its own value.

RecordState::KeepSet hands the record's mark image straight to settings::MergeMarked. A marked byte takes pMine's value, and every other byte keeps the file's. Each user polar field has its own marks, so a change to one coefficient carries only that field across. I want to widen the marks before the merge, on a copy of the mark image so the kept marks are not touched. If any mark falls inside the polar's range of bytes, the whole range gets marked. I think this fits better as a static on Glider than as code in RecordState, because the byte positions belong to the Glider layout. I'll name them as constants and use them in Fields, which also replaces the literal 32.

The empty mass is part of the polar only when pMine's polar index is negative, meaning the user polar is chosen. Otherwise it is a mass beside a type, and it must neither trigger the polar's marks nor receive them. I decode pMine to get the index.

A test should change only A through the menu over a file that holds a different user polar. It should then expect memory's defaults with that A, both in memory and stored, and see that polar flown.